When hidden entries are to be left out, a scan of a FAT or NTFS volume still counts files that the volume itself marks hidden or system. Only dot-named entries are skipped today. These entries should be treated as hidden too, so scans match what users see on those volumes.

In this file's parallel walk, openAndList records the root's identity and time resolution on the Tree when it opens the root. It then hands each listing to PrepareListing with only the scan choices, so a listing knows nothing about the volume. The serial walker in the other file has the same gap. What a volume marks hidden depends on its file system, so I judge it once from the root with MarksToHeed. That call returns None when choices ask for hidden entries. I store the result on Tree as marks and pass it to every PrepareListing. Tree is shared by the walkers, so the field has to be set together with rootId and before any child is queued. Re-reading statfs per folder would waste calls, and the root's volume is the one that counts.

One edge case is an entry whose attributes cannot be read: the listing code counts it as not hidden. Tests should cover three cases: with hidden entries wanted, nothing is filtered; a marked entry on a FAT or NTFS root adds to listing.hidden; and other file systems stay untouched.